Two ISO-image tests are unreliable because they trust the HOME environment variable. The helper that checks fuseiso's mtab notes reads from $HOME, but fuseiso writes them to the home directory of the user it runs as, whatever HOME says. Separately, the fuseiso image lookup test overrides HOME and then never correctly restores it when HOME was unset to begin with. Both should behave correctly regardless of how HOME is set.

The mtabMentions helper builds its path from getenv("HOME") plus "/.mtab.fuseiso". That is wrong whenever HOME differs from the running user's real home, for example under a test runner that sets a temporary HOME, or when HOME is unset. fuseiso records its mounts in the home of the user it runs as, so the helper should look that up through getpwuid(getuid()) and use pw_dir, which needs <pwd.h>. If getpwuid returns null I fall back to an empty prefix, which gives an absolute "/.mtab.fuseiso" path that won't exist, and the check simply fails. I'll leave a short comment saying why HOME is ignored.

In FuseIsoImageFoundOnTheDaemonsCommandLine, the test saves HOME as a std::string, defaulting to empty, points HOME at the temp dir, and afterwards always calls setenv with the saved value. If HOME was originally unset, that leaves it set to an empty string, which leaks into later tests. I'll keep the saved value in a std::optional<std::string> so that the restore step calls setenv when there was a value and unsetenv otherwise. An early return from a failed EXPECT doesn't skip the restore, because EXPECT_EQ doesn't abort.